The new edit-goal sheet needs a "Delete Goal" button in the platform's standard destructive red. The theme's only reds are the muted danger red and its tint used on the habit and focus screens. Neither matches the system look for destructive buttons, so the button looks off.

The Theme class has kDangerRed, the same muted red (0.722, 0.251, 0.251) in both appearances, used for alerts and stalled momentum, and kDangerTint. Those are deliberately subdued for the screens. A destructive button in a sheet should read like the platform's own red. That red is slightly brighter in one appearance than in the other, so it needs two different values. I could hard-code the colour inside the edit-goal sheet. Putting it in Theme as its own AdaptiveColor keeps every colour in one named place and lets other destructive buttons reuse it.

So I add kSystemRed with per-appearance values and list it in the naming comment at the top of the class. I also note that it is not the muted danger red, so nobody merges the two later. The sheet's delete button then uses it, with 0.1 background and 0.8 foreground opacity. A test should check that kDangerRed and kDangerTint keep their values and that each appearance resolves kSystemRed to its own value.